The header's declarations and comments are wrapped inconsistently with the rest of the project. The ActivateTask comment and declaration in particular don't match the line-length convention the formatter now applies elsewhere. The goal is uniform formatting, so that reformatting passes produce no stray churn and diffs stay readable.

The comment above TaskActivation has one line that runs well past the width the rest of the file uses, and the next line is short. The ActivateTask declaration breaks after `task` and leaves `bool loadQueue` on the continuation line, even though it fits on the first line under the wider limit the codebase is moving to. Other files are being rewrapped to the same limit in the same pass. UpdateTaskNavigation and the MapController and FixPublisher constructors are refilled so each line packs as much as fits, and the calls to ActivateTask are split where they ran past the limit. So this header should follow suit rather than stay an exception.

The fix is whitespace only. I rewrap the comment so `NoFinishAltitudeBox` begins the second line, and move `bool loadQueue` up to the first line of the declaration, with `settings` aligned on the continuation. Behaviour, signatures and the TaskActivation struct stay untouched. No test can tell the difference. A clean build, plus running the formatter again with no further changes, will confirm the layout is stable.